Converting std::string and std::string_view text to QString is done inconsistently across the Qt front end. Some files define their own private helper, some call QString::fromStdString inline, and one spells out QString::fromUtf8 with an explicit data and size. I want a single shared conversion used everywhere, so the encoding behaviour is the same in every place and the duplicated code goes away.

In this form file, an anonymous-namespace helper named qt turns a std::string_view into a QString through QString::fromUtf8, passing the data pointer and the size. It is used for the credit line label and for the default comment. Form_Load builds the window title from versionText with QString::fromStdString instead. The About dialog carries an identical copy of qt, plus its own fromStdString call for the version line. The window platform wrapper and templatePath each convert in their own way too. Two behaviours, three spellings. The two calls probably agree on UTF-8 in Qt 5 and later, but nothing in the code enforces that, and every copy is another place to get wrong.

I'll add one header, qt_text.h, with toQString taking a std::string_view. A std::string converts to a view, so one overload covers both the help constants and the strings versionText returns, with no overload for each caller. In each file I include the header, delete the local qt helper, and replace the call sites. The two inline fromStdString calls in this file and About are the ones to watch, since they take temporaries; the view only has to live as long as the call. One edge case matters: the view is not null-terminated, so the conversion must use the length and not a C-string constructor. A small test should confirm that non-ASCII UTF-8 round-trips, that an empty view gives an empty string, and that a view over part of a buffer stops at its length.